The item-list tests have grown untidy. One test repeats the same steps again and again to reset the list and the monitor before encoding a single item. Sometimes it forgets to clear the monitor. The markup-escaping test sits in a second, separate namespace block and builds its own monitor, texts, list and rates instead of using the shared fixture. The quantity-parsing checks are a long run of near-identical assertions that do not say which input failed. Tidy these tests so each check is short and uses the shared setup, without changing what any test verifies.

In `ItemListFixture`, the `Item` builder default-constructs an `ItemInput` and then assigns quantity, unit, name and amounts one field at a time. `UnitIsCleanedAndCutAndEmptyUnitLeavesNoElement` encodes several items in turn. Before each one it calls `list.ResetItemList(containers, kRates)` and, most of the time, `monitor.Clear()`. The first re-encode only resets the list and skips the clear. That inconsistency is how repeated boilerplate drifts. Below the last test, the file closes its namespaces and then reopens them only to hold `ItemListText.NamesWithMarkupAreEscaped`. That test builds its own `FunctionMonitor`, `LanguageTexts`, `ItemList` and `VatContainers` and writes the rate list out by hand. The fixture already provides all of that.

I'll give the fixture a small helper for "encode this item alone". It resets the list against `kRates`, clears the monitor and returns the result of `EncodeItem` with precision 2. The unit test then reads as one assertion per case. Always clearing the monitor is harmless: that test only inspects `monitor.Text()` after the last encode, and that encode was already preceded by a clear. The Kilogramm case only checks `Hex()`, so it does not depend on the clear either. Keeping the reset inside the fixture, rather than adding a general setup hook that every test would have to work around, fits the file: most tests encode against the state the fixture prepares and only this one needs fresh starts.

`Item` becomes a single aggregate initialisation: quantity, unit, name, the three boolean flags as false, then the amounts. That is exactly the shape the standalone escaping test and the signing fixture elsewhere already use. The flags were left at their defaults by the old assignments, so I should check that `ItemInput`'s defaults for them are false and that nothing is lost.

The escaping test moves into the fixture as `NamesWithMarkupAreEscaped`. It then uses `list` and `containers` directly, and the stray namespace block goes away. One thing to confirm: it now relies on the fixture's own preparation of the list and on `kRates`. Its hand-written rates were 0.19, 0.07, 0.19, 0.0, 0.107 and 0.055. `kRates` is probably the same list, but I need to look before relying on it. The test asserts only on the escaped `<name>` text, so the rates should not affect the outcome anyway.

For `ItemQuantityText`, I'll turn the seven assertions into a table of input and expected-text pairs checked in a loop. Each failure message then carries the input text, so a failing case names itself. I'll also switch from dereferencing the optional to `.value()`. An unexpected refusal then fails the test cleanly through an exception rather than reading an empty optional. The cases themselves stay the same: comma and point decimals, the empty string meaning 1, negatives, rounding to six places, and a tiny negative rounding to "0".

No behaviour under test changes. The hex strings and monitor text expected by the unit test are unchanged, and so is the escaped-name expectation. What the tests pin down stays the same: the unit is cleaned and cut, an empty unit produces no element, markup in names is escaped as `&amp;`, `&lt;` and `&gt;`, and the quantity parsing keeps its exact results. Only the scaffolding around these checks becomes shorter and consistent.